When a listing's deletions name files under many different directories, each directory alone gets its own lstat (or its own read, when it holds two of the names or more). The user who makes the listing decides how many directories it spreads over, so one listing can make the collector call the volume without limit. I want a fixed cap on how many times one listing may ask the volume. A deletion beyond the cap should be treated like one a stop left unasked: its file stays followed rather than being failed. The test should pin the boundary.

Today ListedDeletions answers NothingAt for each first reading of a deleted name. Look reads every directory that holds two of the added paths or more, while time_left allows. A name alone in its directory, or one not gathered, is looked up by its own lstat when asked. Nothing limits how many distinct directories a listing names. A listing built so that every deleted name sits alone in its own parent therefore costs one call on the volume per name, as many as the listing carries.

The code already has a conservative answer for a question it cannot afford: when time runs out, NothingAt returns false. The deletion does not count, and the file stays followed until something reaches it or it is named. I mean to reuse exactly that meaning for a count limit rather than invent another outcome. Refusing the listing, or dropping its deletions, would change what the collector reports. Taking "not looked at" as "standing" only delays a failure, which the follow-up already handles.

The limit is one budget per listing, kLooks, public on ListedDeletions so the test can name it. A directory read and a name looked up alone each take one look. I count both together because either is a call the user's choice of directories drives. Separate bounds would still let the sum grow with two knobs. Look reads only the first kLooks shared directories, and NothingAt takes a look before each lstat and answers false once none is left. The counter m_looks lives in the object, so NothingAt can no longer be const. DeletionCounts in VolumeFiles, which calls it, loses const too, in its declaration and its definition. The header comments should say that a user sets the spread and that what lies beyond kLooks counts as standing. I still need to check where the counter resets between listings. It probably happens where the deletions are gathered for a new listing, so one long-lived object does not starve later ones.

For edge cases: a name of one reading never asks the volume and takes no look, so the slash case must keep all its deletions counting. The order of asking decides which deletions get looks. I expect the deletions are weighed in listing order, so the first kLooks take them, including a lookup that finds the file standing.

The test's third row becomes kLooks + 10 backslash-form deletions. Each deleted directory, d_i/s, is alone in its parent, so each needs its own lstat. Only d0/s exists on the backing volume. The expected failures are the indices below the bound other than 0, whose directory stands. Index kLooks and the last one must stay followed. To keep the run cheap, I check only a set of indices: 0, 1, looked_at - 1, looked_at and directories - 1, de-duplicated by std::set. Files outside that set are skipped before Check. For the two 100-directory rows, looked_at equals directories, so index 100 falls out through the i < directories test and every checked deletion still counts as before.

The field directories becomes size_t to compare against kLooks without sign mixing. A small deleted(i) lambda builds each path, with or without the /s level. The first two rows stay as they are: the slash row with standing deletions counting, and the backslash row where the one whose directory stands does not count.